When a user edits the tags of several tracks at once, including their covers, the library should record every edit together and save the library index only one time, not once per track. Each edited track should get its new descriptive fields. A new cover image should be written under a name the library chooses. A cleared cover should delete the cover file. Tracks whose cover was not touched should keep their current cover. Edits for tracks the library doesn't hold should be ignored. This keeps bulk tag editing fast and consistent.

Right now LibraryStore offers updateTrack, which replaces one track and saves the index each time. A batch of tag edits would therefore write library.json once per track. It also has no way to say "this track's cover changed to these bytes" or "this cover was removed". I'm adding an edit record that holds the track, whether its artwork changed, and the optional new image bytes. A single apply call works through the records in order and saves once, and only if at least one edit was applied. The stored entry, not the incoming track, is the authority on artworkFileName. If the cover didn't change, the old name carries over even when the caller cleared it or set it to something else. If the cover changed and there are bytes, I reuse saveArtwork so the file is named from the track id. If a write fails, the old name stays and the failure is reported through lastError(). If the cover changed and there are no bytes, deleteArtwork removes the old file and the name is reset. Unknown ids are skipped, and so are non-finite durations, matching updateTrack's rule.

The test should show that library.json is written exactly once for a mixed batch. A caller-supplied cover name must be overridden by the id-based ".jpg" name, and the bytes must land in that file. Removing a cover should clear the name and delete the file. A stranger track must not be added. A later edit with no cover change and a blanked artworkFileName must keep the stored name.